Loading an image through `Image::create` trusts whatever the engine's file system hands back. A path that names a folder, a device such as /dev/zero, a named pipe or a huge file can hang, exhaust memory or fail unclearly. Image loading should accept only regular files of bounded size. When a file is refused, the error should still name the path and, where it helps, say why it was refused.

Right now `Image::create` opens a `Stream` through `FileSystem::open` and uses a local `readWhole` helper. The helper sizes a vector from `stream.length()` and fails unless `read` returns exactly that many bytes. Nothing checks what kind of file sits behind the path, and nothing caps its size. A device or a very large file therefore goes straight into an allocation sized from the reported length. Every failure collapses into one "Failed to open image file" message. The texture loaders have the same problem, and the file system is gaining a checked whole-file read with a `FileReadError` that reports its reason, so I'm moving image loading onto it too.

I'll call `FileSystem::readFile` with `MAX_IMAGE_FILE_SIZE` into a `std::string`. A `CANNOT_OPEN` error keeps the old message unchanged. Every other kind appends `readError.reason()`. I'm also guarding against a null path in the format arguments.

`readPng` takes unsigned bytes, so the string data needs a `reinterpret_cast`. After this, `core/Stream.h`, `<cstring>`, `<memory>` and the local helper are no longer used.

Tests should check that a folder, /dev/zero, a pipe and an oversized file are each fatal with the matching reason text. A missing file should keep the plain message, and a valid PNG should still load.